Operator mode is enforced only in the Qt layer. A list of widget and action object names gets locked through a Qt property, and every binding is then re-run by hand. So the rule of what an operator may touch is not part of the core view model, and it cannot be tested there. It also depends on object names. The lock should live with the controls themselves, so the window only reflects it.

Today `ApplyCommon` and the action binding enable a widget when `control.Enabled()` is true and `Bindings::Locked(widget)` is false. `Locked` reads a "px800Locked" property that `StationControl::SetOperatorMode` sets on every named `QAction` and `QToolButton` not in the `OperatorMayUse` name list. Because that property sits outside the control's state, `Bindings` keeps an `applies_` vector and a `Reapply()` so widgets catch up when the lock flips. That is bookkeeping that exists only because the lock is invisible to `control.Changed`.

The view model now gets a `Locked` field in `ControlState`, with `Control::Usable()` meaning enabled and not locked. I can drop `Locked`/`SetLocked`/`Reapply`, the `kLocked` name and `applies_` from `Bindings`. Both enable paths then use `control.Usable()`. Setting the lock goes through the control's setter, so presumably `Changed` fires and `Watch` re-applies on its own. Nothing else calls `Reapply` once `StationControl` stops needing `Bindings`, but I'll grep to confirm. Tests should pin two things. A locked control's widget and action stay disabled even when `SetEnabled(true)` is called. Unlocking restores the plain `Enabled` state.